Every datagram the TCP client receives is copied a second time before it is handed on. The client reads each datagram into one fixed, reused buffer on the I/O thread, then builds a new heap string from those bytes for the event callback. For large datagrams arriving quickly, that copy is work done on the single thread that reads the socket. It holds that thread back, and it costs memory bandwidth for nothing. The wanted behaviour is that the string given to the callback holds the bytes as read from the socket, with no copy on the I/O thread. The callback should still take ownership of it, and its size and contents should stay exactly as before.

Today the client keeps m_buffer, a vector sized at construction to the length field plus kBodyCapacity. It is the only receive buffer. do_read_header reads the four length bytes into the start of that vector, decodes the length as little-endian and checks it, then stores m_body_length as the length minus the field size. do_read_body reads the body into the vector just after the header. deliver then builds a new std::string from the first 4 + body bytes and passes that pointer to event_callback, which takes ownership. So every datagram goes from the socket into the vector, and then from the vector into the string, on the I/O thread.

The copy exists only because the read target is a shared buffer that outlives each datagram. Once the length is known, I can allocate the string that will be handed over at the full datagram length and read the body straight into it. The four length bytes are already in hand, so I copy them into the front of the string with memcpy. That copy is fixed at four bytes, so the cost no longer grows with the datagram. do_read_body then reads into the string from offset kLengthFieldSize, and the read size is the string's size minus the field size. A member unique_ptr named m_datagram holds the string while it is being filled. deliver moves it out and releases it into the callback, so ownership passes exactly as before.

I could instead keep the vector and swap it into the string somehow, or keep a pool of buffers. A std::string cannot adopt a vector's storage, and a pool would change who frees the memory, which the callee and release() accounting probably rely on. Allocating one string per datagram is what the old code already did in deliver, so the allocation count stays the same and only the copy goes away.

The header still needs somewhere to land before any string exists, so a small array m_length_field replaces the front of the old vector. The header read and the length decode then use that array. kBodyCapacity and the big vector are no longer needed. Losing them also drops a large fixed allocation per client, though the length check in do_read_header still bounds how large a string can get, so that check has to stay in force. The outstanding counter now adds datagram->size(), which equals the old 4 + body count. deliver moves the pointer out before it checks event_callback, so with no callback set the string is simply freed, where before no string was built at all. After deliver, m_datagram is empty until the next header arrives.

Edge cases matter here. A length equal to the field size means an empty body. I need to confirm that the existing validation rejects that or that a zero-length async_read behaves; taking &(*m_datagram)[4] on a string of size 4 is legal and names the terminator. If stop or an error happens mid-body, m_datagram keeps the partial string until the next header read replaces it or the client is destroyed. The unique_ptr frees it either way, so nothing leaks. The caller side is changing in parallel to join partitioned datagrams and feed items instead of raw strings; that does not affect this read path beyond the ownership it receives.

A test should send datagrams of several lengths back to back through a real socket. It should check that each callback receives a string whose bytes equal the sent datagram, length field included, and that the outstanding accounting matches the sizes. It should also cover a maximum-length datagram now that no fixed buffer caps it.